When a flood of lines arrives whose layout and painting are costly, such as right-to-left text mixed with emoji, the conversation view repaints on a fixed short interval regardless of how long each frame takes. Painting then takes over the GUI thread and the line handling falls behind. The view should adapt its repaint pace to the cost of its frames, so incoming lines keep most of the thread, while the text still refreshes regularly.

Today scheduleFrame starts m_frameTimer with its fixed interval whenever the view is visible and no frame is pending. The timer's interval is probably kFrameMs, given the old test's spin of three times that. The frame does not care how expensive the previous one was. frame() recomputes the scroll range, follows the end, and asks the viewport to update, and paintEvent then lays out and draws the visible lines. Both steps cost more when lines are expensive. I will time the work with a QElapsedTimer. frame() stores its own elapsed time in m_lastFrameNs, and paintEvent adds its own time on top. The next timer start then waits twice that cost, clamped between kFrameMs and a new kSlowestFrameMs of 100. Waiting twice the cost means the line handling keeps about two thirds of the thread. The upper bound keeps the text refreshing even when frames are very costly. The lower bound keeps the existing pace when frames are cheap. I prefer this to dropping frames or throttling the line intake, because it needs only the timer the code already has.

Tests can no longer assume a frame lands within three times kFrameMs. So I will expose isFramePending, and nextFrame will wait until no frame is pending and then spin briefly. A test should check that the wait grows after costly frames, that it never exceeds the upper bound, and that it stays at the base rate when frames are cheap.